Several renderer sources, including this HUD layout code, do not match the project's configured formatter style. Running the formatter on them produces unrelated churn that clutters real changes, and any format check fails on them. I want these files brought into line with the formatter output so later edits show only meaningful differences. Behaviour must stay exactly as it is.

These are layout fixes only. The formatter's rules seem to be that short functions go on one line only when defined inside a class, and that opening braces attach to the signature. So the one-line free function `row_count` has to be split onto separate lines. The member `mean_in_middle_third` in `Extent` goes the other way and collapses to a single line, because it fits. The underlay size check in `build_native3d_wide_foreground_layer` runs past the column limit, so its condition wraps after the `&&` and the parenthesised size comparisons move to a continuation line. The comparisons, their operands and the error messages stay character for character the same. I am not touching logic, even where the numeric bounds invite a second look, because mixing semantic edits into a reformat would hide them.

The same formatter pass probably needs to run over the backend interface, the facade and the OpenGL adapter. Their `present_direct` and `prefetch_direct_layer` parameter lists get repacked, and the brace-on-next-line overrides move their braces up. Those files get the same treatment, with no behaviour change. What matters for verification is that the existing tests still pass unchanged and that running the formatter again on these files reports no differences.